The blend-mode dispatcher lists its combine modes twice. Once in the row definitions, and once in a hand-written switch that maps each mode constant to its row. The copy row is also recognised by its exact type. Adding or changing a mode means editing two places that can silently drift apart: a row that is defined but never dispatched, or a case that points at the wrong row. I want each row to carry its own mode, so the list of rows is the one and only table the dispatcher reads. Behaviour for every existing mode must stay the same.

Right now Raster_Dispatch masks the mode with RASTER_BLEND_MODE_MASK and switches over six cases. Each case calls Raster_DispatchRow with one of the Raster_ModeRow* aliases, and the default case returns false. The rows are Raster_ModeColumns instantiations that hold only combiner types. Nothing in a row says which mode it belongs to. The link between mode word and row lives entirely in the switch. Raster_DispatchRow also decides whether it is in the copy row with std::is_same_v against Raster_ModeRowCopy, which is a third place that encodes the same knowledge.

The fix I want is to make the mode part of the row. I'll add an int MODE as the first template parameter of Raster_ModeColumns and expose it as a static constexpr member named mode. Each alias then names its RASTER_BLEND_* constant next to its combiners. With that in place the copy test can become Row::mode == RASTER_BLEND_COPY, and the switch can become a variadic table over the row types.

For the table I'll use a small struct templated on the rows, with a static dispatch. It masks the mode once and folds over the rows with ||. For each row it compares m to Row::mode and, on a match, calls Raster_DispatchRow and stores the result. The || fold short-circuits, so at most one row runs, and the rows are checked in list order. I considered keeping the switch and just adding a static_assert that the cases match the rows, but that still makes people write two lists. The fold keeps the per-combiner template instantiation intact, so the drawing loops still see a combiner tag and never test the mode per pixel. The only difference is that the compiler sees a chain of compares instead of a jump table, and with six rows that is negligible.

There are edge cases to preserve. An unknown mode must still return false, so drawn starts false and stays false if nothing matches. A row that matches but whose Raster_DispatchRow returns false, for example the Solid path with negative weight in the copy row, must still report false. So I record the call's return value rather than just the match. The Solid early return for w == 0 stays in Raster_Dispatch before the table is consulted. Two rows with the same mode would make the later one dead, and the fold would not complain. A static check for distinct modes would be nice but isn't strictly needed here. The f parameter is taken by lvalue reference in the table and forwarded from Raster_Dispatch's F&&, which is what Raster_DispatchRow already receives from the switch.

Other code that instantiates Raster_ModeColumns directly, if any, now needs the leading mode argument. I need to search the project for other uses before assuming only these aliases exist. The header comment should say that Raster_Modes is the table. While I'm touching the file I'll also rewrap a few long lines (the word-wise copy table and the clobber/half-mix branches) to the column limit. That is formatting only.

A test should pin down that every RASTER_BLEND_* mode still reaches the same combiner columns as before. That covers the source-alpha flag, the clamp variants, and the full-weight variants. The copy row must still use the word-wise, clobber and half-mix fast paths per FAST flags. Unknown mode values and a zero weight with the Solid set must still return false.